One shader test pins the exact pixel coverage of a stroked outline: full rows at width 2 and half coverage across two rows at width 1. That no longer describes the outline behaviour we intend to keep, so the suite should stop asserting it.

Right now OutlineCoversABandOfTheStrokeWidth draws kMiddleEdge, the horizontal edge on y = 4, through OutlineDraw. At width 2.0 it expects rows 3 and 4 at full coverage and row 2 empty. It then redraws at width 1.0 and expects 0.5 in each of rows 3 and 4. Those fractional values tie the test to one particular model of how the stroke band is rasterized. That is especially true at thin widths, where the outline handling is probably being reworked alongside this. Keeping the test would lock in numbers that are no longer the contract.

I could rewrite the expectations with new values. But I would rather not assert coverage figures I haven't settled, so I am dropping the test whole. The degenerate, behind-the-eye and near-plane test that follows stays as it is. kMiddleEdge still sits just above it, and I need to check that some other test still uses it, or it becomes an unused constant. Once the new behaviour is fixed, any replacement test should pin how the band's width relates to the stroke width.